When the user moves from the data frame into a solution window, the checks on the data page do not always run first. Examples are a click on a tab, a click in a grid that already has focus, a row command run from the main menu, or a floating solution window. Lines changed this way can leave half hours switched off or the sessions wrongly shown as matching the lines. The timetable should always be entered only after those checks. The main window's menus and tools should follow whichever frame is actually in use.

Today the data frame runs ValidarPaginaActual only from FormDeactivate, when focus leaves it for another widget in the same window. ValidarPaginaActual always calls AjustarVentanaPrincipal, so a frame being left takes the main window's menus back. Several ways in and out move no focus at all: a click on a tab, a click in a grid that is already focused, a menu row command, or activating a floating solution window. In those cases the checks never run and the menus are not switched. I plan to track whether the frame has been in use since its page was last left. Clicks and keys inside the frame set it, as do focus arriving from elsewhere in the same window, showEvent, and EjecutarComando. Setting it calls AjustarVentanaPrincipal once.

Leaving the frame then goes through a new ComprobarPendiente. The main window's PuertaHorario also calls it when the timetable is entered. It validates when the frame was in use or EstructuraModificada is set, and otherwise does nothing, so repeated gates cost nothing. Focus that the window hands back after a dialog must not count as use, so I require the previous widget to belong to the same window. If the page still has errors, the frame stays in use. ValidarPaginaActual adjusts the main window only while the frame is in use, so it does not take the menus back from the frame being entered. Tests should pin down that a tab click followed by entering the timetable runs the checks, that a second gate without any use skips them, and that errors keep the data frame in use.